Under a scale factor on X11 (say QT_SCALE_FACTOR=2), assistive tools such as magnifiers get the message window's accessible positions at half scale and go to the wrong place. The message window's widgets should report positions in the screen's real pixels, like the rest of the program.

MesajForm installs its own accessibility factory, MesajErisimi, once through a static guard, and does nothing else about geometry. Qt 6.4's AT-SPI bridge passes QAccessibleInterface::rect() on in device-independent pixels, so under scaling these rectangles come out too small. Button and label interfaces used to fix this one class at a time by overriding rect() with ErisimKonumu::Ekranda. That leaves every other widget, including the message window's, uncorrected. The new wrapper, OlcekliErisim, wraps whatever interface is made for any widget, so a per-class override is not needed here either.

The ordering catch is that installing a factory puts it before the earlier ones. Once MesajErisimi is installed, it would be asked before the wrapper and its interfaces would go out unscaled. So right after that install I call OlcekliErisim::Kur() again. Kur is meant to be called repeatedly, as the header says, and ButonErisimi::Kur and EtiketErisimi::Kur do the same. main also calls it before the first widget. A test should check that under a scale factor of 2 on X11 a message-window widget's accessible rect is in screen pixels, and that it is left unscaled on Windows.